Parts of this test helper, which builds a disk domain out of arcs and fills feature items with samples, distances and spacings, do not match the project's clang-format style. At least one line runs past the column limit, and one call is wrapped differently from how the formatter would wrap it. The code should read exactly as the formatter would produce it, so that later formatting runs leave the file alone. Behaviour must stay the same.

As the code stands, the Disk setup passes the result of edges_make_arc_edge straight into edges_add_to_loop, with the argument list hand-wrapped across three lines. In the feature-item loop, the range-for over e.joint1 and e.joint2 calls pointd_one_more_1 on the same line, which makes that line longer than the formatter allows. A formatter run would rewrite both spots. That noise would then turn up in unrelated edits, and any format check would flag the file.

I will apply what the formatter produces and nothing more. The edges_add_to_loop call opens its parentheses and breaks at once, so the nested arc call fits on one continuation line. The loop body moves onto its own indented line. All argument values and their order stay as they are, including j[(k + 1) % n], ARC_TWO_POINT_CENTER, the zeros and &d.grid, so the built loop is identical. I don't add braces, because the formatter doesn't. No test is needed for behaviour. Running the formatter again should change nothing, and the existing tests that use Disk should behave as before.